An idle relay with thousands of connected panels spends most of its CPU on heartbeat bookkeeping. Every link keeps its own ping timer and silence timer. Each timer wakes up on its own schedule, and the silence timer is re-armed on every line received, including pings. The relay should do very little when nothing is happening. Heartbeats still have to go out in time for the peer's silence limit, and a link that has really gone quiet must still be dropped within its configured silence limit. Nothing visible to panels should change.

Today `LineChannel::start` arms both timers. `armPing` uses `expires_after(m_interval)` and `armSilence` uses `expires_after(m_silence)`. The read handler in `readNext` calls `armSilence()` again for every line it gets. That means a cancel and a re-wait on the silence timer for each ping a panel sends. Across thousands of links the expiries are spread out, so the io_context wakes up separately for each one. I take these per-line timer moves and scattered wake-ups to be the bulk of an idle relay's work.

I'm making two changes. First, the read path only records the time in a new `m_lastHeard` member. When the silence timer fires, it compares now against `m_lastHeard`. If the quiet period is still shorter than the limit less one grid step, it re-arms for the remainder (`m_silence - quiet`) and does not fail the link. So `armSilence` takes a duration argument, and the header declaration changes with it. Second, both timers snap their expiry onto a shared grid of a 40th of the interval, with a floor of 1 ms so a tiny interval never gives a zero step. Links then fall due in batches and each wake-up serves many of them. I rejected a single wheel or sweep over all links that checks every channel in turn: it would need shared state across channels. Snapping the deadline keeps each channel self-contained and still gets the batching.

The rounding direction matters. The ping timer rounds up, so a ping never goes out sooner than one interval. That only makes it later, by less than a step, and I think that is acceptable because the peer counts its silence limit in our intervals. The silence timer rounds down, so it fires early by less than a step and a dead link is never noticed after its limit. Because the firing can be up to a step early, the check subtracts `gridStep` before deciding whether to re-arm. Without that, a link that has genuinely been silent could be re-armed for a sliver over and over instead of failing. `start` also has to set `m_lastHeard` before it arms the silence timer. Rounding up adds `step - 1ns` before truncating, so a time already on the grid stays where it is. One risk is that `m_interval` may be changed separately from `m_silence`. I assume both are configured together in `start`.

Tests should check the following. A link that sends steady traffic is never timed out. A link that goes silent fails no later than the silence limit and no earlier than the limit minus one step. Ping deadlines are never before now plus the interval. Deadlines of different channels armed close together share a grid point.